Building a model through the builder is slow when it has many parts. Every builder call refreshes the model's part lists, its shown frame and its windows, and each refresh passes over every part and node. A mesh reader that adds hundreds of parts one by one therefore makes hundreds of full passes. I want such a build to end up in the same state but pay for one update at the end. Callers have to be able to mark the span they want treated as one build.

Today every builder change goes through modelChanged. It refreshes the part lists right away, re-applies the current frame when the model has a result, and brings the windows up to date. That is correct for one edit, but adding parts one at a time makes as many full passes as there are parts. I am adding a scoped guard, BatchedChanges, which counts open batches on ModelStr. While the count is above zero, modelChanged only sets changesWaiting. When the outermost guard closes, and a change is waiting, it clears the flag and does the one update. I prefer this to an explicit "flush" call because it nests, and it cannot be forgotten on an early return.

If a batch is closed by an exception, the model is being given up, so I skip the update. I compare std::uncaught_exceptions() with its value at construction, which also handles guards created during unwinding. Nothing may ask the host about the model inside a batch, because its lists are stale there. buildModel and the box-model builder need wrapping. A test should check that a nested batch defers the refresh until the outer guard ends, and that an exception skips it.